When editing a knowledge point, a failed save is reported but the edit dialog is already closed, so whatever was typed is lost. The subject and lesson pages have the same problem. The dialog should stay open at "确定" when storing fails, keeping the entered text so the user can retry or cancel. If the point was deleted meanwhile by another program, the list should then show only the points that remain.

Right now OnBnClickedEdit runs the dialog to completion and only then calls store().updatePoint inside a try/catch. When a DbError comes back, it shows the error under "编辑数据失败", reloads the list when ContentStore::isRowGone says the row is gone, and returns. By then the dialog has been destroyed, so the text the user typed is gone and cannot be saved a second time. The add-point flow already keeps its dialog open on failure, so the same store hook on CAddZhishidianDlg is probably the thing to use here as well.

My plan is to hand the dialog a m_storePoint callback that does the write at "确定". I'll move the write into a StoreEditedPoint member and have it call a shared ContentPage::Stored helper. That helper catches the DbError, shows the message, and sets a rowGone flag when the row has vanished. After exec, I reload the list if the dialog was accepted or if rowGone was set, because a user who cancels after learning the point is gone should still get a list that is up to date. The "text left as shown stays unwritten" rule through PlainText::same stays as it is. The kemu and keshi pages get the same treatment. In OnNMDblclkList, a point that the navigator found deleted should trigger a reload and skip the in-place text refresh.

The test should delete point 6, type text, and click OK. It should check that the dialog stays open and that one rowGone prompt appears under the edit caption as an app-less box. After cancelling, the first column should read 1, 2, 3, 5 with no manual reload. The held-file test should also confirm that the same "保存" succeeds once the file is released.